Clicking the tabs of the tab control does nothing once the widget is shown: the clicks never reach the tab buttons, so the user cannot switch pages with the mouse. The tabs should respond to clicks as they should in any tabbed view.

The tab control derives from stacked_fixed and keeps its tabs as Gtk::RadioButton instances in tabs_. A GtkButton has no window of its own. It takes pointer events through an input-only event window that it creates on its parent's GdkWindow when it is realized. The stack's window is made after those input windows, so it sits above them in stacking order and takes the clicks meant for the tabs. Nothing today puts the tabs back on top.

I will override on_map, chain up to stacked_fixed::on_map, and then raise each tab's event window, which gtk_button_get_event_window returns. I null-check that result because a tab that is not realized has no event window. By the time on_map runs, the stack's window should exist. The header needs the override declared. A test should map the control and check that a click on a tab toggles it and changes the page.